The line shim records a tool's modem lines and ASYNC_LOW_LATENCY flag for the simulator, but it does nothing to the adapter's latency timer. On Linux, the FTDI driver makes the latency_timer in sysfs read 1 while low latency is set. When the flag is cleared, the file goes back to its earlier value. Under the shim, the simulated latency_timer file never changes. A tool that reads its adapter's latency, or that checks whether low latency took effect, sees something different from what real hardware would show. The file the simulator writes should behave the way the FTDI driver does when a tool toggles low latency.

Right now, emulate() handles TIOCSSERIAL by copying the new flags into the pty's LineState. The state file gets a new line whenever the modem bits or the serial flags change. Nothing else happens. The simulator now writes $TESSIK_LINE_STATE_DIR/sys/bus/usb-serial/devices/N/latency_timer when it starts running, and tools may read that file to learn the adapter's latency. The FTDI driver rewrites it to 1 while low latency is on and puts back its own value when the flag goes off. So the shim should do the same, but only when the ASYNC_LOW_LATENCY bit actually flips between the old and new flags. Other flag changes should leave the file alone.

To put the value back later, I have to remember what it was, so LineState gets a latency_timer field that starts at -1. The first time the bit flips, I read the file with fscanf and keep the number. After that, the file gets 1 while low latency is set and the saved value once it is cleared. Reading the file again on every flip would not work, because after the first write it holds the 1 we put there. If the file does not exist, the simulator is not modelling an adapter for this pty, so I quietly do nothing. That also covers runs without --adapter-latency-ms, where shareLatencyTimer never creates the file. Bad contents give the same result, since the saved value stays -1. The path takes N from the pty number, which matches the simulator's layout under /dev/pts/N. The header comment needs a line describing the new behaviour.

A test should start the simulator with --line-state and --adapter-latency-ms. It should check that latency_timer reads 1 after the tool sets ASYNC_LOW_LATENCY and reads the original value after the tool clears it. It should also check that changing some other serial flag leaves the file as it was.